All headers are included by bare filename, so anyone reading a source file cannot tell which area of the library a header belongs to. Clashes are also possible once test support headers live next to library ones. Includes should name headers by their place in a clear, grouped layout under the library's namespace directory. Library code and tests should both use these paths.

Right now this PlayerGeneric source includes its own header and AudioDriverBase, AudioDriverManager, PeakAutoAdjustFilter, PlayerSTD, WAVWriter and XModule by bare name. That only works because the build puts every directory on one flat include path. The headers are moving into groups under quibbplay: the audio pieces go to audio, the replayer to replayer, the module model to model, and PlayerGeneric stays at the top level. So every include here has to spell out that path. Adding more search directories would keep bare names working, but it would also keep the ambiguity.

The system includes stay as they are. The same rewrite has to happen everywhere else as well. Test sources reach shared helpers through support/ and library headers through quibbplay/. Loader and sample-loader sources use the formats and samples groups. The build's include roots probably need adjusting to match. A full build of the library plus tests and benchmarks is the check here, since any missed bare include fails to compile.